People who run their own configuration server for a LAN party or a private setup have to name it on every start, either with --confighost or with the QEV_CONFIG_HOST environment variable. If they forget, the engine quietly falls back to the built-in host. When that host can't be reached, the engine ends with a bare "Error code 502" that gives no hint of what to do. The host given with --confighost should be remembered in the user settings so that later starts use it. When the built-in host fails, the fatal message should say how to name a host of one's own.

Today the CQevApp constructor picks the configuration host before any settings exist. It tries the --confighost option first, then the environment variable, then kDefaultConfigHost, and falls back to the default on port 80 if the text doesn't split into host and port. Nothing is stored, so a self-hosted setup forgets its server as soon as the command line no longer carries it. I'll move the choice into a step that runs in OnInit after settings_->Load(). That lets a new qevConfigHost key act as the last fallback before the built-in host. The order becomes option, then environment, then stored setting, then built-in. Only the command-line option is saved, and only when it parses and differs from what is stored, so an unchanged host doesn't trigger a rewrite. The environment variable is meant for one run and is not kept. I'll also record whether the host in the end is the built-in one, so DownloadFailureText can add the --confighost hint for a 502 in that case only. With a host of one's own, the hint would mislead.

The new key joins kKeys with a "!=built-in" default and a comment line. That changes the fresh-file text, the settings script, and the key count the user-config tests check. Because the engine now writes the settings file on its own, a partial write matters more. I'll make Save replace the file whole through a platform helper, keeping it owner-private, instead of truncating in place.

The engine tests should cover two things. A run with the server's host leaves "qevConfigHost=127.0.0.1:8080" in qevUserConfig.txt, and a second run with QEV_CONFIG_HOST emptied still reaches the server and makes the expected requests. Separately, with no host configured inside the test namespace, the engine exits with 255 and its output shows both "(Error code 502)" and the --confighost hint. A unit test can cap the file size and check that a failed Save leaves the old file intact with no temporary file beside it.